Threaded reading of long RTF documents, with tokenizing ahead and adding up the height on their own threads, only runs above a fixed size. Short inputs from tests and the fuzzer therefore never exercise it. I want a way to force threaded reading at any size, so we can check that it produces exactly the same document, warnings and error as the plain path.

Today readRtf decides on its own whether a document is long. It compares data.size() against RtfTokenizer::DefaultReadAheadFrom and passes the result as HeightTally's last argument. It never touches the tokenizer's read-ahead threshold, so the tokenizer presumably applies its default too. The only way the equivalence test could compare threaded with unthreaded reading was to rebuild the reader by hand: its own RtfDocumentBuilder, a tokenizer with setReadAheadFrom set, and no HeightTally. So the height-tally thread went untested.

I'll give readRtf a threadsFrom parameter that defaults to DefaultReadAheadFrom, which leaves existing callers unchanged. One threshold drives both the tokenizer's read-ahead and the tally's threading. A value of 0 then threads any input, and input.size()+1 keeps it on one thread. The equivalence test can then call readRtf directly and compare error, warnings and HTML. It should also cover a document cut short by its height, where many large \sa spacings hit MaxLayoutHeight, because there the tally's thread matters. The fuzzer should read every input a second time with threadsFrom 0 and trap on any difference.